Downloads can hang far longer than intended. The 10-second limit only applies while nothing arrives, so a server that trickles data keeps the download list check, help pages and help images waiting indefinitely. Each request should give up 10 seconds after it is made, and the help view should then say the page did not arrive in time. Also, when the old list names no site, no hard-wired default site should be contacted; the help page that ships beside the program should be shown, with nothing announced.

Today `Get` and the help view's `Load` set `setTransferTimeout(10000)` on the request. That timer restarts whenever bytes arrive, so a slow, steady sender is never cut off. Image loads in `loadResource` have no limit at all. I want a deadline measured from the moment of asking, in one shared helper, `GetWithDeadline`. It issues the GET and starts a single-shot 10-second timer that calls `abort` on the reply. Parenting the timer to the reply means it dies with the reply. The helper sits outside the anonymous namespace so the help window can use it too; its declaration in the shared header still needs adding. In `Get`, the abort emits `finished`, so the event loop exits as it does for any failure.

The deadline's abort shows up as `OperationCanceledError`. That is the same error `Load` currently ignores silently as "replaced by a later load", so timed-out pages would show nothing. I'll detach the old reply with `std::exchange` before aborting it. Its handler then sees `reply != page_` and returns, and any cancel that reaches the page handler means the deadline passed, which I report in plain words. When line 0 of the old list is missing or blank, `CheckDownloadList` will point `bundled_help_page` at help.html in the program folder and return without any request. `TForm3` will open that local file in preference to the site. Tests should cover a trickling server being dropped, the bundled page being shown with no server requests, and that variable staying empty whenever a site was named.